The test helper that sits between an emulator and the peer, recording every reply so that kept fuzz corpora can be checked against what the device really answers, has a name that no longer fits how we talk about the recorded units. The fuzz-seed tests for the printer's ECopy download and session corpora, and for the cash register exchange corpus, all refer to it by that old name. Rename the helper to a name that says it records chunks, and keep every test that uses it compiling and checking exactly what it checks today.

Today the recorder class wraps a ProtocolHandler device together with a unitLength function. The fuzz-seed tests build one around the emulator, hand it to an EmulatorPeer over a Pty transport, and run the session. They then read back pieces() and pass the seed's choices plus those pieces to the static fuzzInput, which produces the bytes that checkFuzzSeed compares against the kept corpus. The printer tests take unitLength either from the download setup or from fuzzcalls::r58Unit or fuzzcalls::frameUnit, depending on R58 mode. Only the class name is wrong. Its behaviour is fine.

I am renaming the class and its header to ChunkRecorder and leaving the interface alone. That means the same constructor signature and the same pieces() and fuzzInput members. I thought about also renaming pieces() to match, and about keeping an alias under the old name for a while. Both would widen the change or leave two names alive in the test tree. This is test-only code with a handful of call sites, so a clean rename is simplest. In this file that covers the include, the two constructions, and the two fuzzInput calls. The cash register fuzz-seed test needs the same edits. I still need to search the rest of the project for the old name, because other emulator tests or a build list may probably include the header by its old path, and any leftover would break the build.

Nothing about the recorded output should change. The existing assertions stay as they are: at least one piece for the download case, at least fuzzcalls::kCalls for sessions, and at least three for the register. So do the corpus comparisons. If those tests still pass against the kept seeds after the rename, that is the check that the rename changed nothing but the name.